When a card's compressed photo cannot be written to its work file, the warning box appears, but the reading cycle still decodes whatever file is already on disk. That file belongs to the previous card, so the new holder is shown, and later stored, with someone else's photo. Separately, a card whose photo fails to decode never gets its automatic hide and clear. A read should show and store only a photo made from that read's own data. A card shown without a photo should still hide and clear after the configured delays.

Today `readCard` writes the photo bytes through a `QSaveFile` into the `.wlt` work file. On failure it raises the "Wlt文件创建错误" warning and carries on as if nothing happened. A failed `QSaveFile` leaves the existing target untouched, so the `.wlt` from the last card is still there. `GetBmp` decodes it, `BmpToJpeg` makes the run's JPEG, and `PhotoFromThisRead` is set, so the previous holder's face is shown for the new one. I expect the post-read step then stores it. The `.bmp` is deleted just before decoding, but the `.jpg` is never cleared, so a stale JPEG can also survive a read that produces none.

I don't want to just branch on the write result. Instead I'll delete the `.wlt`, `.bmp` and `.jpg` work files at the top of the photo handling, before anything is written. Then no file this read did not produce can be decoded, converted or picked up later. I'll also keep a `photoWritten` flag and skip decoding entirely when it is false, returning 1 the way the decode-failure path already does.

The write itself needs tightening. `commit()` after a short buffered write can rename a file whose tail never reached the disk, so `flush()` must succeed before `commit()`. That applies to the `.wlt` write, to the raw text-plus-photo copy (commit only when the flush succeeds, so an earlier whole copy is kept), and to `BmpToJpeg`, which should throw its `JpegError` when the flush fails.

The second problem is ordering. The auto-hide and auto-clear arming currently sits at the very end, after `photoShown`. Every early return on the photo path, decode failure and now the unwritten work file, skips it, and the card stays on screen indefinitely. I'll move that block into a private `armAfterShown()`, declared in the header. It gets called right after the fill message, before the photo is decoded, since the card is on screen by then whether or not a photo follows. If `BmpToJpeg` throws, arming has already happened, which matches what the user sees.

Two tests should pin this down. The first reads one card normally so a photo is stored. It then makes writes fail only for the second card, by capping file size to 16 bytes from `cardCleared` until `cardShown` and lifting the cap afterwards. Under that cap it checks that the status is still `ReadOk`, the warning box text appears, `photoShown` never fires, `PhotoFromThisRead` is false, and after the post-read tick the second ID has no stored photo. The test must also assert that the cap was released, so it cannot leak into later tests.

The second test feeds 1024 bytes the decoder does not recognise, with auto-hide at 5 and auto-clear at 8. It expects no photo, both timers armed and one `showRequested`. After the post-read tick and nine seconds on the test clock, it expects exactly one hide and one clear.